The flashes command prints only the worst second of general and red flashes over the whole show. That says nothing about where in the show flashes gather. I want a per-second table, written with `--out`, giving each second's most general and red flashes. Its maxima should match the printed worst.

Right now FlashCount holds two WorstSecond records, general and red. follow() takes a WorstSecond& and overwrites it whenever a field's f.size / 2 beats worst.flashes, so each second's figure is thrown away. To keep a series, I'll give FlashCount two vectors of int32_t, one per kind, with one entry per second of the show. add() pushes a zero onto both whenever tick_ % kTicksPerSecond is zero before the increment, which starts a new second at ticks 1, 61 and so on. A show whose length isn't a multiple of 60 ends on a short last second.

follow() now needs to reach both the worst record and the current second's slot. Passing two references would lengthen an already long signature, so I'll pass a bool red and pick count_.red or count_.general, and the matching vector's back(), inside follow(). The test writes the table through --out. It checks the header, then row numbers counting up from 1, then 87 rows with the last one covering 5161-5200. Finally it checks that the column maxima equal the printed general and red figures. The command's option parsing and TSV writer need the same update.